When a settings write replaces the file, its last check that the file is unchanged since it was read happens too early. An edit saved in the meantime can be silently overwritten. That check should come as close to the final rename as it can.

Today the replace writes and flushes the new contents beside the file and asks `isAsRead` right then. Only after that does it take the folder's lock and close the temporary file. Waiting for another writer's lock can take a while, and an edit saved during that wait slips past the check and is lost when the rename lands. I'm moving the `isAsRead` call in the replace routine to just before `replaceTarget`, after `takeFolderLocks` and `file->close()`. That leaves only the rename's own moment uncovered. When the check fails, the routine still returns false and the temporary file goes with `file`, as before. The lock simply isn't held for a shorter span. It matters little, since the rename is skipped anyway.

This file's header describes that sequence, so it has to say the look happens once the folder's lock is held. The caveat that an edit landing between the look and the rename is still lost stays true. A test should pin down that an edit made while the writer waits for the folder lock is merged, not overwritten. The stamp hook is probably the way to set that up.